Source formatting across the C++ code is inconsistent. Some code wraps at a narrow width and some at a wider one, and trailing comments sit one or two spaces after the code. Reformat everything to one house style so reviews stay focused on real changes rather than whitespace noise.

This file is the kvgui product subcommand. In it, kUsage is a string literal whose first line starts on a line of its own after the assignment. The printf in PrintCurrentOptions is wrapped to a narrow column even though it would fit within a wider limit. Other files show the same split. Member initialiser lists are one per line, short function bodies span three lines, "}  // namespace" has two spaces before the comment, and trailing NOLINT comments are padded to a shared column. The aim is a single style with a wider line limit, one space before trailing comments, short bodies collapsed onto one line, packed initialisers, and continuation lines aligned after the opening token.

Reformatting by hand file by file would drift again. The right approach is to apply one formatter configuration across the project and reformat every touched file in one pass. Nothing about behaviour changes. In particular, adjacent string literals such as the usage text, and the UTF-8 test literals now split across lines, still concatenate into the same bytes. The only thing a test needs to confirm is that the existing suites still build and pass unchanged.